The shared row description that the command-line tests use has picked up fields that only the fault-injection test needs: a kernel setting, a stopping injection, a change made while the run is stopped, and a list of other files to check. The row runner also takes the whole row just so it can reach those fields. Every other suite now carries these fields for nothing. The shared row and runner should stay generic, and the stop-and-change rows should keep everything they need in their own test while checking exactly what they check today. Small tidy-ups in that test file are welcome too.

Right now `folder_row` carries `setting`, `stop`, `change` and `files` for every suite, and `row_runner` is handed the row so that `ChangesDuringTheRunAreHeeded` can read `row.stop`. The `ready` callback does two jobs: it makes the row's change and it notes the path. The test copies each row, prefixes `setup` with "mkdir d && mv f d/f", sets `name` to "d/f" and passes it to `check_row`. So the shared header knows about strace stops, and only one test needs that.

I'll take those four fields out of `folder_row`. The runner will take only arguments, options and `ready`, and `ready` will only note the path. The test gets its own local struct with `what`, `stop`, `setup`, `change`, `expected`, and then defaulted `message`, `other`, `bytes` and `cleanup`, filled in by position. For each case I build a runner that captures the case and calls `run_stopped(c.stop, …)` with a callback that first runs `c.change` through `shell` in `directory_`, expects empty output, and then calls `ready`. That keeps the order the header relies on: the change is made, then the path is noted. After that I hand `check_row` a plain row built from the name, the combined setup, the expectation, "d/f", the cleanup and the message. To make the concatenation trivial, each case's setup starts with " && " or is empty.

The files list can shrink to a single other path and its bytes. Entries for d/f itself are redundant, because `check_row` already judges d/f through `expected`. For the rows that expect `kept`, that means d/f as the change left it. For "folder swapped for a link", o/f is d/f through the new link, so only moved/f ("new") stays. For "second name made", only d/g ("old\n") stays. The "mode and ACL changed" row loses its d/f "new" entry because `replaced` covers it. After `check_row`, a row with an `other` path is checked for existence, which must match `bytes != "missing"`. Its contents are compared either to `library_file(args(k_numbers), 1)` when `bytes` is "new", or to the literal bytes.

The per-row `setting` goes away too. Only the planted-link row used it, with protected_symlinks set to 1, so I'll hold that setting for the whole test through a scoped `kernel_setting`, whose constructor I still need to check. The other rows use no sticky folder, so following links there should probably not depend on it. I'll state why in a comment.

Two smaller cleanups fit here. `traced_calls` has a `log` default argument that is probably unused; I'll confirm that before dropping it so it always reads `log_`. `stops` can become a single loop with an advancing `at`, which counts the same occurrences. In `TheFinalStepLeavesTheOldFileOrTheWholeNewOne`, most cases pass an empty `{}` for limits. If I move `limits` to the end with a default, those rows shrink and only the EOPNOTSUPP row spells out `false, {small_files}`.

The tests should pin down the same outcomes as before for every case: exit status, standard error, the state of d/f, and whether the other file exists and what it holds. A failed `change` command should show up as a failure tagged with the case's name.